A command-line run of xthost prints nothing on standard output. Whatever a person would have read on screen, such as a message box, the message alert, or an informing modal dialog like "Export done", goes only to the journal. I want that text on standard output as one line, so a user sees the run's result without opening journal.txt. --quiet should still keep the console silent.

Today UiRecorder only journals what the plug-in puts up. MessageBox adds a "message-box" entry, the message alert goes through RunHostAlert, and modal dialogs are logged before they are set up. The only thing that reaches the terminal is progress, through ProgressDisplay. I'll copy that pattern: a MessageDisplay callback that main sets unless the run is quiet or the journal itself goes to standard output. ShowMessage joins the non-empty texts, puts the title in front if there is one, and turns CR and LF into spaces so the output stays a single line. If every text is empty it prints nothing.

For dialogs, ShowMessageDialog only handles modal ones made of static texts and buttons. Anything with other items is a real form, so it is not echoed. MakeDialog calls it after kDialogShown, so the set-up texts are already there. The message alert passes its alertParams with an empty title. The command-line test should expect "Result: Export done\n" by default and with --verbose, and empty output with --quiet.